The CLI's tree and settings commands each carry their own identical copy of the logic that finds the folder the executable lives in. Both should share one definition. That way any fix to how the program folder is found applies to every command, and the two can't drift apart.

Right now the tree command and the settings command each define a private ExecutableFolder in an anonymous namespace. Both copies read the /proc/self/exe symlink, and if that fails they fall back to std::filesystem::current_path(). The two bodies are the same line for line. That is the problem: a fix to one copy, for example for platforms without /proc or for a different fallback, would silently miss the other. I'll move the function into a shared header, program_folder.h, and have both files include it. I won't make one command depend on the other's source, because that ties unrelated commands together.

The shared function has to keep the same name and the same behaviour, so the call sites, such as RunSettings, need no changes. The function sits inside valmor::cli in the settings file. Where the tree file puts it isn't clear, so I need to check that the shared declaration is visible at every call. I should also check for other commands that still hold a local copy. A test should cover two cases: when /proc/self/exe can be read, the result is the executable's parent directory; when the symlink can't be read, the result is the current path.